The software display has two problems. First, after the window is resized away and back with no frame shown in between, it can come up black or partly black. SDL gives it a fresh, zeroed surface, usually at the same address as the old one, and the display wrongly treats that surface as already holding the frame. Second, tests cannot prove that the picture is the same however the frame is split among drawing threads, because the band height and the helper count are fixed. The display should always show the right picture, and tests should be able to vary the split.

Today the back buffer is drawn in bands of a fixed `BandRows`. `DrawBand`, `CopyAllBands` and `AddQuad` all divide rows by that constant, and `MakeBackBuffer` sizes `bandQuads` and `stale` from it. To decide whether the window surface already holds the back buffer, apart from the bands marked stale, `DrawWaiting` and `SoftPresent` compare `window->pixels` with `Soft.shownPixels`. If they match, only the stale bands are copied. Otherwise `CopyAllBands` copies everything.

That address check is the bug. Suppose the window is resized away and back before any frame is shown. SDL builds a new surface, zero-filled, and it often lands where the old one was. The pointer still matches, so the stale-band path copies nothing, or only a few bands, onto a black surface. I need a sign that survives only on the exact surface I filled. SDL starts a surface it creates with empty `userdata`, so I can set `userdata` to the address of a file-local `FilledMark` in `CopyAllBands`. A new `InStep` helper then checks the window, the pixel pointer and that mark. Both `DrawWaiting` and `SoftPresent` go through `InStep`, so neither can trust a surface on the address alone. I still need to confirm nothing else in the project writes the window surface's `userdata`. I also considered listening for resize events, but a mark on the surface itself covers every way SDL might replace the surface, without relying on event order.

The split becomes adjustable. `SplitSoftFrame(bandRows, helpers)` records the requested height in a file-level `Split`. A height of zero or less falls back to `UsualBandRows`, and anything larger is clamped to `MaxPictureSide`. It also passes the helper count on, probably to the band runner through `SetBandHelpers`. The height is not applied straight away. `MakeBackBuffer` copies it into `Soft.bandRows`, and every band computation reads that copy. That keeps the band count behind `bandQuads` and `stale` consistent with the buffer that exists now. Changing the height in the middle of a display would otherwise index band arrays sized for a different split. So a new split takes effect at the next back buffer, whether from opening a display or from `SoftResizeBackBuffer`.

The batch has to follow the rasterizer's new shape. Quads now carry up to four edges inline and keep any further edges alongside them in a shared store, so a batch holds `SoftPieces` instead of a bare quad vector. `Forget` clears the pieces, and `SetUpSoftQuad` fills them. `DrawSoftBand` takes the whole pieces so it can reach the extra edges. `Empty`, the draw-ahead threshold and `SoftFreeTexture`'s check for whether a texture is still in use all count `pieces.quads`.

There are some edge cases. A height of one row gives as many bands as rows, and the clamp keeps an absurd height down to a single band covering the whole picture. The last band is still capped at `Soft.height`. The draw-ahead path swaps `waiting` and `drawing`, so both batches must be sized from the same `Soft.bandRows`, and `MakeBackBuffer` does resize both.

Tests should draw the same scene under several band heights and helper counts, then compare window pixels read through the rig, expecting identical results. A second test should resize the window away and back without presenting, then present, and check that the window pixels show the frame rather than black.